When a page holds a picture whose data will not decode, exporting it to PDF fails outright instead of producing the document. The export should still succeed and show an empty frame with a notice where the picture is, the way the preview handles a damaged picture.

Today TRLPDFImageList::ImageFor calls DecodePictureData directly. The header says it throws EReportError when the data does not decode, so one bad picture aborts the whole PDF. Picture loading is also about to refuse oversized declared dimensions with an EReportError. That makes this path more likely to be hit, and a huge picture should not sink an otherwise good report. I catch EReportError around the decode and return a distinct sentinel, kDamagedImage (-1). I don't fold it into kNoImage, because a picture with no pixels and a damaged one are drawn differently: nothing versus a gray frame with the notice.

The sentinel has to be negative so it never collides with the 1-based image numbers or with kNoImage. It must also never reach ObjectNumber, which would index at -2. On the page side, WriteImage has to check for kDamagedImage before anything else and draw the frame. The header comment changes from "throws" to the new return value. A test should feed undecodable data and check that ImageFor returns kDamagedImage, that Count stays unchanged, and that the export completes.